At launch the cheque program asks the printing system for its printer list and sets the stored printer before the main window has been painted. When the print spooler is slow to answer, the window stays blank or absent, and it looks as if the program hangs. The window should appear and paint at once, and the printers should be asked for only after that. Until the printers are known, the controls that print (the bank buttons, the printer list and the related commands) should stay unusable. Once the printers are ready, they should become usable.

Today `ChequeSession::startUp()` runs a chain of guarded steps: shop picture, place, banks, a repaint, then `restorePrinter()` and setting `PrintersReady`, then currency defaults, first installation and the front timer. `restorePrinter()` reaches the printing backend through `printerNames()` and the stored selection. So the slowest outside call runs inside start-up, before `Form1` is ever shown. The early repaint step does not help, because the window is not on screen yet when it runs.

I want start-up to ask nothing of the printing system, and I want a separate entry point, `preparePrinters()`, that does the printer work later. It restores the printer, lets events run, sets `PrintersReady` and emits a new `printersReady` signal. It returns at once if `PrintersReady` is already set, so a second call does no harm. It catches `platform::PrinterError` the way the start-up steps swallow their failures. The first cheque will meet the same printer again and report it then.

The window triggers the call from its first `paintEvent`, through a zero-delay single shot. That way the painted frame is on screen before the spooler is asked. I considered calling it from `showEvent`, which already queues `tellStartUpProblems`, but being shown is not the same as being painted. I also considered a worker thread, but the backend is a plain synchronous interface and probably not meant for another thread. In its constructor, `Form1` disables its printing controls (`CbPrinters`, `bt_out`, `Image2` and every `bt_banq` button) and enables them again on `printersReady`. Nothing can print against a printer that has not been chosen yet.

There is an edge case in the printer combo box. Its own changes during start-up must store nothing. That logic was written around `restorePrinter()` running inside start-up, so I need to check that it still holds when the list fills later. The `printerPick` test in this file covers that. Code that drives the session without painting its window, such as the queue and printer-pick tests, must now call `preparePrinters()` itself after `startUp()`. Otherwise `PrintersReady` would never be set and the combo box would stay empty.

In this test file, the `Rig` helper gains a `start()` method that runs `startUp()` and then `preparePrinters()`, the way the real program does. Every test that used to call `rig.session.startUp()` now goes through it. The expected order of the fake window's steps in `startWithNoFiles` changes: "printers" now comes last, after "first installation" and "front timer", not right after "repaint". The other assertions there are unchanged: no amount, no words, `PrintersReady` set, and `KeepOpenAfterPrint` clear.

For the widget tests, the fake printing backend counts calls to `printerNames()`. A new test starts the session, then checks two things before showing the window: no names have been asked for, and a bank button and the printer box are disabled. It then shows the window, waits for exposure and for `PrintersReady`, and checks that names were asked exactly once and that the controls are enabled. The shared `Program` fixture also waits for `PrintersReady` after showing the window, so the existing tests still start with printers in place.